The user-facing error messages for section data, kriging gridding, data files and Surfer scripts are hard-coded Chinese literals scattered across several source files. They should all live in the shared message table, so wording is kept and reviewed in one place and can't drift between places.

SectionProblem checks the gate values and the computed resistivity. It returns inline Chinese strings in three cases: when a gate value isn't positive or isn't finite, when a resistivity isn't finite, and when every resistivity equals the first. The same scattered-literal pattern appears in the data-file reader, the kriging grid and the script parser. Other messages already sit as constants in the orvex::text namespace, so I'm moving these there with the same text. That keeps any test that checks the exact wording valid. The return type stays std::string, so returning a const char* constant converts with no change for callers.

Elsewhere, a message with a line number needs a format placeholder, so the parser builds it with snprintf. The script-too-large message with a path now joins ": " to the shared constant, which gives the same text as before. Tests should check that each failure path still returns the identical string.